Scanning a large photo and video library is slow because the folder walk happens on a single thread. Every folder is opened and read one after another, so a library on a slow or network disk spends most of its time waiting on the file system. The scan should read folders in parallel on the available cores and still return the same files in the same path order. A folder must still be opened relative to its parent, so a folder swapped for a link is refused. Very deep trees must not exhaust the stack, and paths too long to open should be skipped.

Today `Walker` is recursive. `walkRoot` opens each root with `open`, and `walk` stats the folder and refuses inodes already in `visited_`. It then reads and sorts the entries with `before`, so a folder sorts as if its name ended in '/'. Subfolders go through `descend`, which uses `openat` with `O_NOFOLLOW` against the parent's descriptor and recurses while the parent's `DirHandle` stays open. Files are appended straight to `files_`. Because everything happens on one thread in sorted order, `files_` comes out already in path order. The cost is that every `readdir` and `fstatat` waits on the one before it.

I want several threads reading different folders at once, and there are three things to keep. The first is the order of the output. The second is the rule that a child is opened relative to the descriptor that listed it. The third is the single `visited_` set that stops loops and duplicates. For order, I give each folder its own output node, a `Folder`. It holds its files and its subfolders, and each subfolder is tagged with the index of the file it comes before. A worker fills only its own node, and `takeFiles` flattens the tree afterwards. I do that with an explicit stack, because deep trees would overflow a recursive flatten. For the relative opens, each pending task holds a `shared_ptr` to its parent's open `DIR`. The parent is closed only when its last child has been opened, so I reset that pointer right after the `openat`.

The scheduling is a shared vector of `Task`s behind a mutex and a condition variable, plus an `unfinished_` counter of tasks that are pending or being read. A thread stops waiting once the count hits zero. An obvious alternative is to hand one root to each thread. It splits the work badly when there is one big root, and it still needs the merge. I pop from the back and push children in reverse, which keeps the walk close to depth first. That limits how many parent folders are held open at once, which matters for descriptor limits. `visited_` moves behind the same mutex through `firstVisit`.

On errors, an exception in any worker, such as `bad_alloc`, is stored once in `failure_`. All threads are woken, the rest stop, and `run` rethrows it after joining. If creating a helper thread fails with `system_error`, I simply continue with fewer helpers, and the calling thread always works. `scanLibrary` asks for `hardware_concurrency() - 1` extra threads. It clamps with `max(1u, …)` because that value can be 0.

Without recursion there is nothing limiting depth, so I stop producing paths of `PATH_MAX` or more. That applies to both files and subfolders, and a path that long cannot be opened by name later anyway. One behaviour stays: roots still keep their given spelling for the `open` call, while trailing slashes are trimmed only from the listed path. That matches what happened before. The rest of `scanLibrary`, including the sort-and-dedupe step that follows, should still work unchanged, though I should double-check that its comment about already-sorted output still holds.

Tests should pin a few things down. Scanning a tree with nested folders and files interleaved, including names like "a", "a.jpg" and "a/b.jpg", gives exactly the path order the single-threaded version gave. A directory reached twice through a bind mount or a second root appears once. A symlinked subfolder is not followed, but a symlinked root is. A very deep tree finishes without crashing and leaves out paths at or over `PATH_MAX`. Results are identical across repeated runs, so thread timing must not affect the order.